The test that checks started programs get only the standard descriptors is flaky. It reads the child's open descriptors once, and sometimes catches a file the program opens briefly while starting up, such as locale files. We want it to fail only on descriptors the child actually inherited.

Today the test waits for the child to write its pid to the report file. It then lists /proc/<pid>/fd once, kills the child, and compares the numbers against 0, 1 and 2. That single snapshot is the problem. A freshly started program may hold a locale or similar file open for an instant, and if the listing lands then, the test reports an extra descriptor even though nothing leaked. An inherited descriptor does not go away. So I'll re-read the directory up to 20 times, clearing the set each time and sleeping 50ms between reads. I stop as soon as the set is exactly {0, 1, 2}.

A real leak still fails after roughly a second of retries. A transient file passes. I'll switch to the error_code form of directory_iterator and increment. The child can exit while I'm iterating, and that should end the pass quietly instead of throwing. The set that remains after the last pass is what the existing kill and reporting code uses.